When a sketch already in the folder is updated, the generator stops partway through the run and asks the user interface to write the maker's changed function bodies back into the design. Every front end (the designer's Generate Code, Run on Simulated Board, mlgen, the tests) therefore has to implement that callback, and a generation run quietly changes the design it is reading. The run should instead report which bodies it kept from the sketch, with their code, and leave it to the caller whether to put them into the design. The sketch it writes should record them correctly either way.

Today CCodeGenerator does all of the sketch update itself. It keeps an optional previous layout in m_previous, the per-block choices in m_codeChoices and m_declarationsChoice, and the warnings, and it names the backup with SketchFile(".ino.bak") in every message. MergeOneBody compares checksums. When the design's body still matches the recorded base and the sketch's does not, it keeps the sketch body, adds the function's name to m_report.takenFromSketch and queues the body in m_takenCode. At the end of MergeBodies it calls m_ui.TakeCodeFromSketch, and if the UI declines it clears the report's list. So the design is changed by a UI callback in the middle of a run, before ComposeSection has even used the choices.

I want to move the update into its own class, built from the previous layout and the sketch file's name. It will own the merge, the lost-edit report, its warnings and the bodies it took. The generator then holds it optionally, and "is there a previous sketch" becomes "is there an update". That removes the scattered `!m_previous` guards. MergeBodies and ReportLostEdits take the design as a const reference, so the update can never write to it. The UI callback goes away, and the report carries the taken bodies (block id, name, code) in place of the bare names. The caller applies them if it wants to. I prefer this to keeping the callback and simply moving it later in the run, because the point is that no caller should have to implement a step just to get a correct run.

ComposeSection stays in the generator, since it builds screens and code fragments from generator state. It asks the update for a kept body or kept declarations and splices that in as before. The recorded checksum is the one delicate piece. If the caller will put the taken bodies into the design, the sketch must record the sketch body's checksum as the design's, or the next run would see a spurious design change. If the caller won't, the design keeps its own body and its checksum must stay recorded, so the maker's edit is kept again next time. That choice has to be a run setting, and the checksum helper has to look up the taken code by block id, with id 0 for the declarations.

The backup name needs care. The update builds it by appending ".bak" to the file name it was given. The generator must therefore pass the full .ino path, or the warnings would name a file different from the one written by SketchFile(".ino.bak"). Sketches from before checksums still get the single "written anew" warning and no per-body merging. ReportLostEdits still returns early in that case. The generator now calls it only when there is an update and copies the update's warnings into the report afterwards, so every warning has to be raised before that copy.

The generator's other source file has to pick up the section writer and checksum includes that ComposeSection needs. The header swaps the layout include for the new one. The test's UI loses its design reference and TakeCodeFromSketch; the test sets the flag and applies the taken code itself.

A test should pin down several things. The run alone leaves the design untouched, and the report lists an edited body with its exact code. The sketch keeps that body byte for byte. Once the caller applies the code, a second run keeps it with no new warning. Declarations come back with block id 0. Every warning names the same backup file the run actually writes.